The match finder's chain table costs more memory than it needs to. It keeps one 32-bit absolute position for every slot of the window, so together with the hash heads it no longer fits in the second-level cache, and chain walks during compression pay for it. I want the per-slot chain links to take half the space while match search returns exactly the same candidates, in both the longest-match search and the all-matches search. Output and compression ratio must stay the same.

Right now `previous_` is a vector of `std::int32_t`, one entry per window slot, filled with -1 in the constructor and in `Begin`. `Insert` stores the old head of the hash chain there as an absolute position. `Longest` follows the chain by reading that slot, and it stops when the value is not older than the current candidate, because the slot has been reused by a newer position. `AllMatches` in the other file has the same walk.

A link never has to reach further back than `maxDistance_`, which is `window_ - 1`. So I can store the backward distance as a `std::uint16_t`, with 0 meaning "no predecessor within the window". A real distance is never 0, because the old head is always older than `at`. In `Insert` I compute `at - old` and store it only when `old >= 0` and the distance is at most `maxDistance_`. When `old` is -1 the subtraction wraps to `at + 1`, so the `old >= 0` test has to be there too. An `Older` helper in the class decodes a slot back to a position or -1, and both walks use it. That replaces the open-coded read and the `next >= candidate` test. Both fills now write 0.

Two bytes per slot only works if `window_ - 1` fits in 16 bits. I still need to check that `windowBits` is capped at 16, or add a check for it. I also need to confirm that the walk loops bound candidates by distance, so a slot that was overwritten is never decoded. Tests should pin byte-identical output against the current encoder at the largest window, for input that is primed through `Begin` with a nonzero `start`, and for long repetitive chains that run past the window.